A commit of a very large zones file goes quiet for a long time. BIND's named-checkconf can run over a minute at a million zones, and a reconfig can take minutes. During both, nothing reports progress or gives any sense of how long is left, so an operator cannot tell a slow step from a hung one. The caller should hear when the checker and the reconfig start and end. It should also get a regular heartbeat while they run and a first estimate of their length for cases where no earlier run was timed.

Today checkconf::run builds a deadline from the timeout, trims the file argument and calls host.runCombined. It then blocks until the checker exits or is killed, and Run only adds the lookPath step and the per-zone TimeLimit. HostParts has runCombined and runHiding, and neither gives the caller a way back in while the program runs. The same blocking happens in tookAfterTimeout, which polls `rndc status` and sleeps 500 ms between tries without telling anyone. The cause is simply that these long, single steps have no hook to call out.

I'll add a `whileRunning` callback with an empty default to run and Run, so current callers keep compiling. I'll also add a runWatched member to HostParts next to runCombined. The real host sets `proc::Command::whileRunning` and calls proc::Run, which is expected to invoke it about every second. I'm putting it in HostParts rather than calling proc directly from run because that keeps the host swappable in tests. run uses runWatched only when both the callback and runWatched are set, and falls back to runCombined otherwise. That way a fake host that leaves runWatched unset still works, with nobody called. For the first guess I'm adding kTypicalTimePerZone, 40 µs, which sits alongside the 120 µs limit rule. It gives an expected length of the check before one has been timed.

Above this file, CheckconfValidator takes the callback, and a StepWatch with begin, running and end reaches WriteZonesFrom and the reconfig polling. Tests should pin three things. runWatched gets the callback and the same deadline and args. A host without runWatched falls back to runCombined. An empty callback never takes the watched path.